The printer-object decode tests, and the sources and tests around them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some lambdas are packed onto one line. Case tables wrap unevenly. Include blocks are out of order. As a result, any automated format check fails on these files, and every later edit risks a stray reformatting hunk. I want these files to match the formatter's output exactly, with no change to what any test or function does, so that reviews of real changes stay readable.

The decode test file works, but its layout drifted from the formatter's rules. The "device chars" and "output capacity" entries in the `kCases` table of `ReplyCutAfterItsFirstByteIsNeverReadPast` put a whole lambda on one line, local declaration and return together, and both lines are long. The neighbouring "om variable" entry already spreads its body over several lines. The result is a table that mixes two styles. The `cases` arrays in `InputIdFourByCountAndCapacity`, `PrinterTypeByCode` and `FamilyComesFromItsOwnVariableWhenTheTypeCodeErrs` are wrapped by hand at arbitrary points, so one row holds several entries and the next holds only a few, and the one in `EchoChecksFailCleanlyWithoutSwitchingBidiOff` sits on a single over-long line.

The cause is the same in the other files being touched. They have over-long calls and signatures, a one-line function body, hand-wrapped initializer tables, and include lists that are not sorted. I could fix only the lines a checker complains about, but then the files would still differ from what the tool produces, and the next person to run it would get a noisy reformat in the middle of an unrelated change. So I let the formatter own the layout and accept its output as it comes. That includes the choices that look slightly odd, such as column-aligning the `EchoChecksFailCleanlyWithoutSwitchingBidiOff` table or moving the profile list in the family test to a single line after the opening brace.

For the test file, that means expanding the two one-line lambdas into proper bodies, which matches the "om variable" entry. Small brace-initialised case arrays go one entry per line, pack into aligned columns, or fit on a single line, depending on what fits. Nothing inside any entry changes: the expected values, the hex strings, the profile names and the order of the cases must stay exactly as they are. A reordered case would still pass but would quietly change what gets reported first on failure.

The main risk is the include reordering in the other files. Moving the prtobj headers after the protocol headers only matters if some header depends on something an earlier include happened to pull in. I still need to look at whether `prtobj_util.h` and `wfprtobj.h` compile on their own in their new positions. If one of them doesn't, the right fix is to make it self-contained, not to pin the old order. Trailing comments on wrapped lines, like the note about the revision in the end-to-end test, have to stay attached to the statement they describe.

Other files in the tree probably have the same drift. The formatter should run over all of them in one pass, with the config left as it is, so the result is consistent and a second run produces no changes.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing decode and end-to-end tests still pass unmodified in substance, the build still compiles with the reordered includes, and running the formatter again over the touched files gives no further changes.